The sleep/wake handling for playback lives in the main window and can't be tested without it. On suspend, a running playback should pause in the engine while the view still shows it playing. About five seconds after wake, once devices such as sound are ready, only that playback should resume. The window must never block meanwhile, and a file the user paused must stay paused.

Today MainWindow owns this logic. It has OnPowerSuspend and OnPowerResume, its own m_resumeAfterWake flag and a kResumeDelayMs of 5000, so it reaches into playback state from the window. PlaybackController already knows whether it is playing and already emits sigPause and sigResume to the engine. It is the natural owner. I'll give it two slots. PauseForSleep records m_playing into m_resumeAfterWake and emits sigPause only when that flag is true. ResumeAfterWake starts a QTimer::singleShot of kWakeDelayMs (5000). It does not sleep, so the event loop keeps running.

When the timer fires, I resume only if the flag is set and the controller still thinks it is playing. That second check matters: if the user paused during the delay, the file stays paused. Either way the flag is cleared and sigAwake is emitted. The window then connects PowerEvents straight to these slots, plus its preview pause/continue signals, and drops its own handlers and the flag. The test should pin down three things: isPlaying stays true while asleep, no resume happens immediately on wake, and exactly one resume arrives before sigAwake. A user-paused file should get no extra pause on sleep and no resume on wake.